Changing how a control looks in code leaves the screen stale. This covers its enabled, selected or highlighted state and its content alignment. The same goes for labels, switches, image views and similar views. Nothing is redrawn until something unrelated triggers a redraw. Such property changes should make the screen redraw right away.

Right now View::setNeedsDisplay is an empty inline function, so calling it does nothing. Setters such as Control::setEnabled, setSelected and setHighlighted update their fields and call stateDidChange, but they never ask for a redraw. The alignment setters only call setNeedsLayout, and that probably does not repaint when the frames don't move. I'll make setNeedsDisplay call display::markChanged. Then each setter that touches drawn content calls it, across Control and the other views.

In the Control state setters I place the call before the early return that fires when the value is unchanged. That means a no-op call still marks the screen changed. This is extra work rather than wrong output, and it keeps the setters uniform. Subclasses overriding stateDidChange keep working as before. A test should set enabled, selected, highlighted and each alignment on a Control. It should then check that the display is marked changed. It should also check that state() and the alignments hold the new values.